The run state currently bundles the structure file we are reading, the line just read and the helpers that advance or complain about that file together with the scene, the movie, the header and the output. Any code holding that state can move the read position, and there is no way to tell which steps actually consume input. Reading the structure file should be its own piece of state, handed only to the steps that read from it. The run's output, diagnostics and exit codes must stay exactly as they are today.

Today `Run` owns the open structure file (`run.structure`), the current line (`run.linebuf`) and the reading helpers: `nextStructureLine`, `readErrorStop`, `unreadableField`, `readCellVectors` and `requireUsableCell`. Every phase receives the whole `Run` and reaches into it freely. In this file, `startUp` opens the file through `run.structure` and checks that it is not `l0.bs`. `endOfRun` prints `run.linebuf`. `removeStaleMovie` takes the whole `Run` only to ask `run.structure.isSameFileAs("l0.mv")`. The catch handlers of `runQuorvel` ask `run.structure` whether the file changed while it was being read. So the read position is effectively global to the run, and a signature never says whether a function consumes lines.

My plan is to move the file, its current line, its line number and those helpers into one cursor object that is constructed next to `Run` and passed by reference. Functions that advance the file take it mutable. Functions that only look at it take it as const: `removeStaleMovie`, `endOfRun` and `installOutputs`. That makes the const/non-const split say something real. `removeStaleMovie` no longer needs `Run` at all, so it takes only the cursor. `closeOutputs` and `discardOutputs` never touch input and stay as they are.

The code suggests a few alternatives. I could keep the cursor as a member of `Run` and just stop using the accessors, but then every phase can still reach it, and nothing is gained. Passing `run.structure` alongside `run` would duplicate the same object under two paths. A separate local in `runQuorvel` is the only option that actually narrows access. The reading helpers move with it because they either need the line text and line number (`unreadableField`, `readErrorStop`) or read further lines (`readCellVectors`). The cursor needs to write to `run.out` for its stop messages, so I construct it from `run.out`. It must therefore be declared after `run`, which also means it is destroyed first, before the output it refers to.

Placement matters for error handling. The cursor has to be declared before the `try`, because the `FatalStop`, `RunFailure` and `IoError` handlers all consult `input.changed()` and `input.changeError()`. The `FatalStop` path also calls `installOutputs`, which now needs the cursor. The incomplete-scene diagnostic after a normal end uses `input.lineNumber()` and `input.name()`, and it has to keep the exact wording: "is empty" when the line number is 0, otherwise "ends after line N" followed by the current phase's section or "early".

Other code has to follow. The `Phase::run` signature gains the cursor, while `when` stays on `Run` alone, since the conditions probably depend only on the header and never on the file. `setUpMovie` rewinds through the cursor. The coordinate reader, the header keyword readers and warnings such as `warnUnknownSymbol` and `warnUnreadableValue` take it too. Comments that say "in linebuf" need rewording. I still need to check the remaining phases and any leftover uses of `nextStructureLine` in other code, so that `Run` loses those members completely.

Since behaviour must not move, the tests should pin the existing observable output. That covers "End, last line" with the final line, an empty file, a file that ends mid-section naming the section, and a structure file that is itself `l0.bs` or `l0.mv`. It also covers a file that changes during reading, which must still give exit 2 and leave nothing behind, and a movie run, which rewinds and must report the same line numbers in its warnings as before.